Each search in the catalogue is reached through a different set of free functions: a builder, a find-nearest function and a bytes function, each named its own way, plus a struct with public fields. Adding a search therefore means wiring three differently named calls into the suite, the scale study and the other callers by hand. The CdcPair index should take the shape every other search is moving to. It should be built from its table and count, asked for the nearest location, and report the bytes it reads, all under the name the catalogue times it by. That lets callers treat every search the same way.

Today the CdcPair index is a struct with public grid, pairs and indices fields. The function build_cdc_index fills it: it decodes each pair's cosines into a FacePlace, builds the face grid within a budget of count minus sizeof(CdcIndex) (the max guard keeps that from going negative), and stores the pairs and their airport indices in grid order. cdc_index_find_nearest scans cells through search_face, visiting each face with the partners of its flag case. cdc_index_bytes adds up the record, the grid and the two vectors' capacities. None of this logic is wrong. The problem is the shape. The catalogue is becoming a list of types, each with a Records and a Query type, a constructor from records and a count, nearest, and bytes, so that a generic builder can make any search from its entry.

I am turning the struct into a class named CdcIndex, and build_cdc_index becomes its constructor. The constructor fills grid_, pairs_ and indices_ directly instead of filling a local and returning it. cdc_index_find_nearest becomes the const member nearest, and cdc_index_bytes becomes bytes. The bodies stay the same apart from the member names. The grid budget still subtracts sizeof(CdcIndex), which should not change because the members are the same three. The tie rule also stays as it is: a lower score wins, and on an equal score the lower airport wins. So does the early skip on the partial score, which drops a pair when d0² + d1² is greater than nearest.score. I considered keeping the free functions as thin wrappers for old callers. I decided against it, because two ways to reach the same search is what the catalogue is meant to end.

The header has to change to match. The fields become private, Records is const CdcPair* and Query is CdcPoint, as the catalogue comment sketches, and a SearchType specialisation for kCdcIndex ties the type to its entry. The LatLongIndex header gets the same treatment. The catalogue entry already points at "CdcIndex (search/cdc_index.h)" with CdcBrute as its reference. Every caller of build_cdc_index, cdc_index_find_nearest or cdc_index_bytes, probably in the suite, the scale study, the benches and the tests, needs a look and an update to construct the type and call its members.

Tests should show that CdcIndex::nearest matches the CdcBrute answer, winner and score bits, across random queries. That includes ties between equal scores, an empty table where the winner stays kNoWinner, and small tables where the grid budget falls to zero. bytes should report the same figure as before for the same input.